On non-Windows systems, the centre's commands (collect, status, export and history) are handed over to pdeclare-centre-cli, which sits beside this program. The hand-over comes only once this program has fully started. By then every linked library has run its start-up work, so a centre command still pays for loading and initialising this program's libraries. The hand-over should be able to happen earlier, before that start-up work. When the centre tool is missing or can't be run, the current behaviour must stay: the usual missing-program message, then the normal fallback.

Today execBeside builds a std::string of 4096 bytes and reads /proc/self/exe into it. It cuts the result after the last slash, appends the program name, and checks with stat and access that the target is a regular, executable file. It then points argv[0] at that string's buffer and calls execv. That needs the heap and the C++ library. It also prints the missing message through a QString, which cannot be relied on before the libraries' constructors have run. To hand over earlier, probably from a hook in main.cpp that runs ahead of them, I need a version that uses only plain C calls and writes nothing.

I will move the path lookup and the runnable check into two small helpers in an anonymous namespace, pathBeside and runnable. The path goes into a static char array. A static array is zero-initialised with no constructor, and argv[0] can point at it without depending on a local that goes out of scope. On top of the helpers I add execBesideQuietly. It returns without a word when the path can't be found or the program can't be run, so the later, normal hand-over still prints the message. execBeside keeps its results: -1 when there is no link to follow, 2 with the missing message when the target isn't runnable, and 2 with the "无法启动" message when execv fails.

Edge cases matter here. readlink may fail or return zero. The link may have no slash. The directory plus the program name plus the terminator may not fit, which is why pathBeside checks the length before strcpy. The early caller needs to know which commands belong to the centre, so isCentreCommand moves into the cli namespace and is declared in the header alongside the new function. Its callers in the run code then need updating. Where main.cpp installs the early call still needs a look. Tests should cover a missing or non-executable centre binary, which must still produce the message and exit code 2, and a successful hand-over with the arguments intact.